The secure dialog wrappers (ShowSecureReadKey, ShowSecureWriteKey, ShowSecureChangeKeyPassword, ShowSecureDBAuth and the rest) take the caller's owner handle but drop it before it reaches the shared dialog runner. The caller's owner should reach that runner explicitly, be accepted there and never be handed to the dialog, which always gets owner 0. The tests should check this.

Right now runSecretDialog takes only the dialog callable and gives it owner 0. The secure wrappers have an unnamed uintptr_t parameter, so the caller's owner disappears at the wrapper's signature, and runLogin has no owner at all. That makes the contract unclear: nothing records that an owner came in and was refused on purpose. I'll add the caller's owner as the first parameter of runSecretDialog, documented as accepted and unused. I'll name the parameter in each wrapper, pass it through, and add an owner parameter to runLogin so ShowSecureDBAuth and the proxy variant can forward theirs. I'm not making the runner reject a nonzero owner, because callers really do pass one.

In the tests, every call to runSecretDialog needs the new argument. The nested-call test can pass 0. The run helper should pass a distinctive nonzero value such as 0x0B0E, so the recorded "dialog owner" step shows 0 and not the caller's value. That pins down that the owner never leaks through to the dialog.